The test sources no longer match the project's formatting rules. Long statements run past the column limit, and includes are ordered alphabetically instead of putting the header of the unit under test first. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The streaming extractor test and its sibling test files should be brought into line with the formatter so that it leaves them untouched. No test logic, expectation or fixture data should change.

Right now the streaming extractor test includes ArchiveExtractor.h before StreamingExtractor.h. The convention puts the tested unit's own header first, because that proves the header compiles without help from earlier includes. Several statements are also too long: the ZipWriter::addData assertion with its trailing comment about encrypted pages, the EXPECT_EQ on the list of written entries, and the comparison of the streamed and whole extraction trees. The sibling tests have the same two problems. The bank installer test lists SqlConnection.h ahead of BankInstaller.h, and the UI test fixtures have long ASSERT_EQ calls, long make_shared and make_unique calls, and a two-line template declaration for top().

I could wrap these lines by hand, but then the next formatter run would probably still disagree. So I'm reformatting every affected test file with the project's formatter, which gives exactly its output and stops the churn. Where the other includes go in the UI test, such as NormalSelectView before NoteBookViewController, is then up to the formatter rather than my judgement. It's probably worth checking that other test directories don't have the same drift.

The results need a careful read. The trailing comment on the noise entry has to stay with the addData call it explains. Split SQL string literals must still join into the same statement text. The UTF-8 entry names such as 舌苔.png must survive byte for byte. Nothing here should change behaviour. The check afterwards is that the tests compile and their expectations are unchanged, and that running the formatter again over these files produces no changes.